The flakiness entry dialog shows the "requirement not met" lamp as soon as a requirement is loaded, even before any index has been worked out. It should stay blank until there is a value to judge. Also, the name of the per-key field table and its lookup reads like a test specification, although it only says which record fields a key's texts go into; the names should say that.

Today RequirementLampState returns kNoRequirement when the code states none. Otherwise it asks IsRequirementMet on the trimmed code, so an empty value is always "not met". That is why the dialog test expects kMarkNotMet right after the requirement "<= 15" appears and again after only the Ri field is filled: no index exists yet, but the lamp already condemns it. I am dropping this helper from the header and its source file rather than patching it. The lamp needs a third answer, "nothing to judge yet", and the test now expects Mark 0 in both spots. The dialog has to work that out from whether it has a computed value, and I still need to check whether any other caller depends on the helper. StatusOfJudgement already separates hasValue from the requirement state, so the status path stays as it is.

At the same time I am renaming TestEntrySpec to TestEntryFields, TestEntrySpecs to TestEntryFieldList and FindTestEntrySpec to FindTestEntryFields. StoreTestEntryResult, RunTestEntry, the table test and the record maker used by the tests all follow the rename. Neither the table contents nor the lookup behaviour changes: the VA_PLATT lookup still gives result field 23 and statistics part 11, and VA_KRIST still gives nullptr.